Passing a special file as the model path to the saved_model command goes wrong. A named pipe that nothing writes to makes the load block for ever. A character device such as /dev/null yields an empty stream, which passes for an empty model. Both should be refused at once with the usual saved-model-invalid error, the same as a folder given instead of a file, so a mistyped or odd path fails fast and clearly.

The failure tests already cover paths that are not usable model files. A folder passed where a file is expected gives kSavedModelInvalid. Truncated bytes and bad UTF-8 give the same. Nothing covers non-regular files other than folders, though. If the loader just opens and reads the path, a FIFO with no writer blocks on open or read, and /dev/null reads as zero bytes. An empty protobuf parses cleanly, so /dev/null would come back as a valid empty model instead of an error. The fix is to check that the path is a regular file before opening it and to refuse anything else with kSavedModelInvalid and no text. That single check covers the folder, FIFO and device cases together. The place to look is the loader's file-opening code. Opening with O_NONBLOCK, or checking the size after reading, would each handle only one of the two cases, and the second leaves the FIFO hang in place.

For the tests, the SavedModelFailureTest fixture creates fifo.pb with mkfifo (which needs sys/stat.h) and asserts that the call succeeds. I add a comment that nothing ever writes to it. A regression then shows up as a hung test rather than a quiet pass. Two kFailures rows expect kSavedModelInvalid: one for the FIFO, and one for /dev/null, commented as an empty stream that would otherwise pass for an empty model. /dev/null exists on every POSIX system, so it needs no setup.